The legacy buffer capacity is a bare hex number with a terse comment, so nobody can tell what image it holds or why that size was chosen. It should be expressed and documented as the image it fits, with the capacity staying exactly the same.

Today `LEGACY_BUFFER_BYTES` is the literal 0x176A00, noted only as each legacy buffer's capacity whatever the images' sizes. Converted, that is 1,534,464 bytes. It equals one 24-bit image of 512 by 999 pixels. Because 512 times 3 is a multiple of 4, such an image has no row padding and fills the buffer exactly. I want the constant to carry that meaning. The comment should also say why it is fixed: the older hosts report no frame-memory size. It should state that larger images are not captured.

I will not just rewrite the comment. Instead I will build the value from a width and height constant times 3, so the compiler does the arithmetic and the numbers cannot drift apart. I keep the same name, so its users need no edits. The product is well under 32 bits.

A test should pin the capacity at 1,534,464 bytes. It should show that a 512 by 999 image fits exactly and that anything larger is not captured. The reference model's own buffer size still needs a look to confirm it agrees.